In the auto-search dialog, two layout problems show up. A panel's "show all" check box can sit on the same top line as the error text, so the two overlap. The dialog width can also come out wrong. Errors should stay readable, and the dialog should be sized to its widest panel.

In TppAutoSearchPanel::Init, PlaceCheckBox positions showAll_. When the check box ends up visible on the top line, its vertical span can cross errorLabel_'s span, and the error text is then painted under the check box. I will test that overlap directly: showAll_ is visible, and each top lies above the other's bottom. When they overlap, I move errorLabel_ to the bottom of the panel, height minus the label's height minus 5, below the values. I compare the actual spans rather than guessing where PlaceCheckBox chose to put the box, which keeps the check honest if placement changes. When there is no overlap, nothing moves.

In BuildPanels, width is taken from panel->Width() after SetAlign(alTop). Alignment probably stretches the panel to the box's width, so the maximum records the box rather than the panel's own natural width. Reading the width before aligning fixes this. A test should check that the dialog width follows a wide panel, and that a panel with a top-line check box keeps its error label clear of the box.